When the program gets a command-line switch it does not know, such as /VERYSILENT or /S, it runs nothing and still exits with 0. Deployment tools then count a removal as done. Silent runs can also block for ever on a message box when nobody is at the desktop, for example under SYSTEM.

Unknown switches should be logged and should end the run with the "invalid command line" exit code. A silent run should never wait on a message.

Today `RunProgram` starts `exitCode` at 0 and runs setup when `switches.setup` is set. After that, a separate `if` runs `RunUninstall` whenever `switches.removal` is set. A command line made only of switches the program does not know falls through both and returns 0, so the caller cannot tell that nothing happened. I will make the jobs an if / else-if chain: setup, then removal, then a branch for `unknownSwitches`. That last branch logs that no job was run and returns `ERROR_INVALID_COMMAND_LINE`. I still need to confirm that the parser leaves `removal` unset when unknown switches are present, because "-noexplorer -unknown" has to give 1639 and not start a removal. Each unknown switch is also logged on its own, after the wait and the removal warning.

Silent level 1 must turn off message boxes before anything can show one. So the call goes ahead of the wait and `ShowRemovalWarning`; in a silent run the message code then only logs and answers 0. The settings file is still written back on an invalid command line, as the comment says of every run.

The test should pin the exit code for each case: 0 for "-noexplorer" and "-noexit -extall", and 1639 for "-", "/", "/VERYSILENT", "/quiet /S" and "-noexplorer -unknown". Every case should also end well inside the two-second wait.